The agent's classes mark their data members with a trailing underscore, for example app_, router_, host_, ackTimer_, ipc_ and programs_. That goes against the naming convention the rest of the code base now follows. The members should use plain names, so that AgentUrlRouting, UrlRouter and the engine-side holder read consistently. Behaviour must stay exactly the same: this is a readability and consistency cleanup only.

AgentUrlRouting holds an AgentApp reference in app_ and a UrlRouter in router_, and almost every method forwards to one of them. That covers OpenUrl, OpenBrowser, OnBrowserAck and ReportError on the router, and HasOpenSessions, Configuration, Programs and StartOpenRun on the app. I want to rename the members to app and router. The catch is that the constructor parameter is also called app, so app(app) in the initializer list would at best read confusingly. I'll rename the parameter to application in both the header and the source instead of keeping the underscore style just for it. UrlRouter has the same clash with host, so its parameter becomes routingHost.

This is purely mechanical. The initialization order follows declaration order, and app is still declared before router, so router(*this) still runs after app is bound. The rename has to land everywhere at once: the inline ReportError in the header, UrlRouter's host_ and ackTimer_, and the holder's ipc_ and programs_. Leftover references elsewhere in the project still need a look before building. No new test is needed; the existing routing tests should pass unchanged, and a clean compile is the real check.